Print, Print Preview and Print Setup in a document window do not go through its pane. The records window prints nothing, yet Print and Print Preview are not refused for it, and Print Setup is answered only by the application rather than by the window. Each window should decide what printing means for it: a window with nothing to print refuses Print and Print Preview without a dialog. Print Preview with no printer says "No printer detected.  Cannot display a print preview.". Print Setup with no printer says "No printer detected". This lays the groundwork for windows that can really print.

Today CAvView maps ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, but the printing machinery underneath is plain CView. CView knows nothing about the CSubView pane that holds the content, so nothing asks the pane whether it can print. Print Setup is not mapped on the view at all. It falls through to the application, whose no-printer message is currently "No printer detected.", with a period. The root cause is that the pane, which owns the content, has no say in printing.

I plan to give CSubView a set of virtual print hooks: CanPrint(preview), OnFilePrintSetup, PreparePrinting, and the print-loop callbacks OnBeginPrinting, OnPrepareDC, OnPrint, OnEndPrinting and OnEndPrintPreview. CAvView then overrides the CView counterparts and forwards each one to m_subView. The alternative is to override printing per view type, but the view is a single class that switches panes, so delegating to the pane fits the existing design, just as activation and focus already do.

The base pane prints nothing. PreparePrinting returns FALSE, so in OnPreparePrinting I ask the pane first and call DoPreparePrinting only if it agrees. That way Print is refused before the print dialog appears. CanPrint refuses printing outright. For preview it allows the call when a printer exists, and the refusal then comes silently from PreparePrinting. Without a printer it shows the preview message. OnFilePrintSetup on the view checks CPrinterSettings::HasPrinter first and shows "No printer detected". Otherwise it defers to the pane, whose base runs the application's ID_FILE_PRINT_SETUP, or to the application directly when there is no pane. Ordering matters in a few places. In OnPrepareDC, CView's setup runs before the pane adjusts the DC. In OnPrint and OnEndPrintPreview, the pane's hook runs before the CView behaviour. Every forwarder must tolerate a null m_subView. The header also needs forward declarations of CDC and CPrintInfo.

Tests should pin down the following. Print Setup with no printer produces exactly one message, "No printer detected"; the existing test expects the old text with the period and has to be updated. For the records view, a rendered preview page is empty. Print and Print Preview are handled without any message, and Print must not block on the unanswered print dialog. With no printer, Print Preview shows exactly the preview message.